When the comparison tool runs against several targets, every target's run attaches to the same MASTER database and asks it the same metadata questions again. The master does not change during a run, so this repeated work is wasted time and server load, and it grows with the number of targets. The master should be read once per run. The answers should be shared by every target's comparison, including runs that happen on other threads, and every comparison's result should stay the same as it is today.

Today each source connection is attached to the server on its own. Attach goes straight to the server, and GetConnected reports only whether the TIBDatabase is open, so every target's engine attaches to the master and re-reads it. I want the source connection to hold a recording of answers, shared between connections that point at the same database. The first Attach through any of them really attaches, and it stores the resulting options: connection options, dialect, DB character set and database options. Every other connection takes those stored options, fires DoBeforeConnect and DoAfterConnect as a normal attach would, and counts as connected without opening the server. That is why I need a separate "recorded" flag that GetConnected honours, and the flag has to be reset when the database is replaced or freed.

I could cache at a higher level in the engine, but keeping the cache at the connection means queries can fall back to the server only when the recording has no answer. For that fallback I expose AttachToServer. It opens quietly in the stored charset, or in the one ReConnect last asked for, which is why I keep ReadCharSet. The recording is set only while the connection is detached. Tests should cover these points. A second connection sharing a recording must not open the database, but it must report connected with the same dialect and charset. A failed first attach must leave the others unattached. A statement the recording cannot answer must still reach the server.